Two test suites each carry their own copy of the logic that finds the shipped data folder under PQ_SOURCE_DIR, or builds one into a temporary directory with tools/build-data.sh when it is missing. The copies have already drifted apart in small ways. One shared way to locate or build the data folder is wanted, so that every suite behaves the same and fixes happen in one place.

In this file, DataSet::SetUpTestSuite reads PQ_SOURCE_DIR and PQ_BINARY_DIR and first tries source + "/data". If that folder is missing, it makes a /tmp/pq_dataset_XXXXXX directory with mkdtemp and runs build-data.sh into its "data" subfolder. A failure of that script sets buildError_. After that it makes its own save directory. The DataFolder_ suite does nearly the same thing with its own template and its own steps for clearing the folder on failure. Keeping two copies in step is fragile, so I am moving the logic into a shared helper in the common test directory. Locate() returns the folder, the temporary directory and any error.

Here I copy folder, temp and error into the existing statics, and I return early when folder_ is empty. That leaves the save-directory setup and the rest of the suite as they are. The other suite keeps the whole ShippedData object and calls its Remove() when it tears down. This suite's teardown still needs a look to make sure it removes temp_. The helper must leave the folder empty whenever the build fails, because the early return depends on that. A test should pin down this path: source data present, data missing and built, and the build failing with an error reported.